The doc comment on BlitFaded says the copy-free path applies to "plain targets", which is vague. It should state that this fast path is for plain SDL targets only, so readers don't assume every non-raw-copy, non-alpha-max target skips the copy.

BlitFaded's comment currently says it blits without a copy onto plain targets, meaning neither raw-copy nor alpha-max, when both layouts allow it through BlitFaded32, and through a copy otherwise. The nearby LimitBlitsTo comment talks about SDL's clip rectangle, so the direct path probably depends on the target being an SDL-backed surface. "Plain" alone leaves room to read it as any other surface kind. Other surface types may exist, so the comment should say which targets it means.

I'm inserting "SDL" before "targets" and rewrapping the two lines, keeping the raw-copy and alpha-max exclusions and the BlitFaded32 reference. The signature and behaviour stay as they are. I still need to check the implementation to confirm it actually tests for an SDL target before taking the direct path, so the comment matches the code. Since only a comment changes, there is no new behaviour to test.